Sending a fax mail with attachments holds everything up front today. SubmitMessage encodes every attachment in full before the first SMTP command goes out. A large file means a long silent pause, the whole encoded message is built before anything is sent, and a stop during that pause ends the send before the server hears anything. The attachments should be encoded while the message text is going out during DATA. A missing attachment and an incomplete header must still be refused before any command, and before any encoding work. Each SMTP command should also report its transaction in status at level 8, as the socket already does.

Today SubmitMessage composes the whole message first and only then starts the dialogue. The session tests show this in the event log. For two attachments the order is Connect, then EncodeStart and EncodeEnd for each file, then SendStart, then Success. The end-mark-refused case has both encode events before SendStart. The incomplete-header test counts three EncodeEnd entries across its attempts, so every attempt encodes the attachment before it notices the header is incomplete. With one present and one missing file, the present one is fully encoded before AttachmentNotFound is raised.

The cause is that composition is a separate pass ahead of the commands. Encoding cost lands before MAIL FROM, and the encoded body is held until DATA. I want the encoder to feed the DATA stream directly. SendStart then comes first, each attachment's EncodeStart and EncodeEnd fall inside the transfer, and Success or Failure follows. The obvious alternative is to keep the pre-pass and just report progress or allow stops during it. That keeps the delay and the full in-memory message, so I am not taking it.

Streaming moves two checks that currently happen as side effects of composition. First, a missing attachment must still fail before any command, with EFOpenError "Cannot open file …". So every attachment has to be opened up front, before the first command, with none encoded yet. The log for that case should then be just AttachmentNotFound for the missing path, with the connection still up and the attachment list intact. Second, the incomplete-header check must run before the dialogue and before any attachment work. The test should change from counting three EncodeEnd entries to asserting zero EncodeStart entries, still with no SendStart and only HELO received.

Stops need care. A stop during encoding now happens inside DATA, with part of the text already sent. The rest of the text and the end mark must not follow. A connection cut off inside DATA cannot carry another command, so it has to be dropped. The abort-during-transfer log becomes SendStart followed by the single EncodeStart of the big file, with no EncodeEnd. The stop-while-composing test has to script the envelope and DATA, and arm its stop from OnEncodeStart so that the stop lands mid-encode. After the end mark, a refusal such as 552 should still fire Failure after the encode events and keep the address and attachment lists.

I also want each command the session issues to report "Transaction" through OnStatus when ReportLevel is 8, matching what the socket reports. The test sets level 8 and runs a dialogue of greeting, HELO and QUIT. It should count exactly two "Transaction" texts, one each for HELO and QUIT. The greeting is not a command, so it must not add one.

The tests should pin down the new event order for two attachments byte for byte. The final header text and the empty MessageStream after sending should stay as they are, and progress should still end at the full text size. The early refusals must do no encoding, and a stopped send must not send the end mark. Related tests elsewhere, such as the window test that quits after the end mark, probably need checking against the new timing.